The main window's logic for restoring its kept place and size, and for reading them back to keep, lives inside the main form. Other windows cannot reuse it, so they cannot come back where they were. Make this available to any window, with the main window behaving exactly as it does today.

Today TForm_Main::restoreWindow takes a WindowMemory, and rememberWindow fills the geometry and maximized fields itself. The kept geometry is the client area. On restore it is framed with kAssumedWindowFrame and used only if some available room holds the whole title-bar strip and keptPlaceIsVisible accepts it. The size is then bounded to that room less the frame and raised to the minimum size bounded to the room, and maximized is applied afterwards. None of this depends on the main form. I move it into the screen-fit header as free functions: restoreWindowPlace takes a QWidget& and the memory, and windowPlace returns a WindowMemory with geometry and maximized filled in, using normalGeometry when it is valid. This keeps the geometry rules in one place. A per-window member or a base class would not do that.

The header needs common/window_memory.h. TForm_Main drops its restoreWindow declaration and calls restoreWindowPlace(*this, memory) instead. rememberWindow starts from windowPlace(*this) and then adds the folder and recent files. The behaviour should stay the same. A test should pin down three things. A place whose title bar lies off every room is ignored, but maximized is still applied. An oversized kept size is bounded to the room. windowPlace on a maximized window returns the normal geometry.